Saving terrain depends on the race module's global current-track name. The terrain code should not reach into race code. Saving should instead use the save location known to the terrain field itself, so terrain can be saved wherever it was loaded from, with or without a race track.

Right now `terrain_save` includes the race track header only to read the global `track_name`. It refuses to save when that name is null. It builds the output folder as "@" plus the track name plus "/". That ties the terrain module to race state. It also assumes the terrain being saved belongs to whatever track is current. I want the field to carry its own folder. The check then becomes whether `f->folder[0]` is empty, and the path is that folder plus "/". Once that is done the include can go.

The "@" prefix is no longer added here. Whoever fills `f->folder`, probably the terrain load path, must store the full virtual prefix so saved files land in the same place they came from. That loader code, and the `terrain_field` struct definition, still need a look to confirm the folder is set and cleared properly, for example when nothing is loaded. The "no track is loaded" message stays the same.

A test should check two things. Saving with an empty folder prints that message and returns 0. Saving after a load writes the files under the folder recorded at load.